The shell decides whether to log in again after a failed statement from raw text that each caller must first render from the error. The tests feed hand-written strings, so they can disagree with what real errors display. The decision should come from the statement's error itself, judged on its display text.

Today run_piece turns ran.error() into text with error_code_to_string and passes that to reconnection_for. That function checks for kSessionLost first, so a text holding both markers gives RetryOnce. Otherwise it checks kSessionKilled and falls back to None. Because the function takes any string_view, the tests never go through error_code_to_string. A bare "Session not found" is asserted as None, yet once that message is wrapped as an UnknownError, the kind's display text probably completes the marker. I will have reconnection_for take a const ErrorCode& and do the rendering inside, and rename the enumerators to None, RetryOnce and LoginOnly.

I keep matching on text rather than switching on the error kind. The server reports a lost or killed session only in the words of its message, whatever the kind, and the header comment will say so. The header needs error_code.h. The test becomes a table of ErrorCode cases checked through the real rendering. It should pin the lost-before-killed order, the case-sensitive lowercase miss, "Session not found, id 5" as None, the bare UnknownError("Session not found") as RetryOnce, and SessionNotFound("5") as None.